The `fitted` declaration in `ElidedLine::paintEvent` is wrapped in a way the project's current formatting settings no longer produce, so a formatter run keeps rewriting it. The code should match the formatter's output exactly, with no change in behaviour, so format checks and diffs stay clean.

Right now `fitted` is declared on one line and its conditional starts on the next, breaking early as if the column limit were narrow. The ternary uses `text()` when `parts_.parts` is empty. Otherwise it calls `front::FitStatusLine` with `parts_`, `area.width()` and a lambda that measures strings with `metrics.horizontalAdvance`. The layout is correct, but it is not what the formatter emits under the current settings, which probably allow longer lines. The nested lambda line stays under 100 characters once reflowed.

I keep the expression itself untouched: the same condition, arguments and lambda capture. I only let the formatter put the `?` and `:` branches under the initializer. I don't restructure it by hoisting the lambda into a named variable, because that would be a code change rather than a reformat. Other files are probably reflowed the same way, and I still need to check that. No new test is needed. The elision and drawing behaviour is unchanged, and the only thing to confirm is that a formatter check on the file reports nothing.